When an invoice from older books carries a billing number above the highest number an ESR reference can hold, a new bill can find no free invoice number in that ESR set. Such out-of-range numbers should be ignored so numbering continues after the highest usable one.

Today nextFreeNumber takes the maximum BillingNr plus one. With a set id, it looks across BesrItem and BesrData rows that share the set's SystemID and BesrIndex. Without one, it looks at BesrItem rows that have no set. If the result exceeds EsrReferenceRanges::MaxBillingNr, it returns 0, which means no number is free. So a single legacy record past the limit decides the maximum and blocks the whole series, even though every usable number below it is still open. I don't want to treat the record as an error or clamp the result. I want both queries to skip numbers above the limit, and I'll pass MaxBillingNr in as a second bound parameter so the limit isn't written into the SQL.

Numbers exactly at the limit must still count. The existing "stray record at the last number" case, with 999999999, has to keep reporting that the set is full. In the table-driven NewPresets test I'm adding a row that sets BesrItem ID 2 to 1000000000. It should probably still yield the same set and the normal next number rather than the "keine Rechnungsnummer mehr frei" message.